When a source view mode is active, such as after pressing "1", and the view shrinks because the properties pane is widened by dragging its edge, the image area is not correctly brought up to date. The target should be centred again in the smaller viewport, the mode should stay the same, and what the window shows should match a fresh paint of the view. Otherwise stale or off-centre content stays on screen until something else forces a repaint.

In a source mode the view shows scroll bars, which take room from the viewport, and the target (1024 by 768 here) is centred in what is left. The visible bug probably shows up when the dock pane is resized. The viewport shrinks, the engine's canvas rect may or may not be recomputed, and the viewport is not repainted. The window then shows an image that no longer matches a real paint. The fix probably lives in the view's resize handling: it should recompute the centred canvas rect and schedule a full viewport update, without dropping back to a different ScrollMode. That code still needs a look.

Checking only the engine state is not enough, because the stale pixels are the symptom. So the test compares the window as last painted, taken with grabWindow on the frame and cropped to the viewport's position, against a fresh grab of the viewport. Comparing grab with grab would repaint both and prove nothing. The fresh image is converted to the screen image's format so that the bytes compare equal.

The test opens a 1200 by 900 client, loads a.png and b.png, types "1", and waits for the vertical scroll bar to appear and for the screen to be current. Then it widens the pane by 100 with resizeDocks, as a drag would. It waits until the viewport is exactly 100 narrower and asserts that canvasRect is centred using integer halves of the leftover space. It checks that the mode is still Source1 and that the screen is current again. The QTRY waits allow for the asynchronous layout and paint. I need to add the QScreen include for screen().